The OutlineScanner test that checks which pixels get marked red reduces each pixel to a code (1, 0 or 2) before comparing. When it fails, the report shows only those codes and hides the actual colour. Compare the real colours instead, so a failure says what went wrong.

The test gathers seven sample points in MarksScannedBladeColumnsRedAndNothingElse: the edges and the first and last blade columns, plus neighbours that should stay untouched. Each pixel goes through a nested ternary that turns red into 1u, 0xFFFFFFFF into 0u and anything else into 2u. The list is then stored in a QList<QRgb>, even though it holds codes and not colours. If a pixel comes out in some unexpected colour, the failure shows a 2 and nothing more. The encoding also makes the test harder to read.

I'll push the raw image.pixel(p) values into the list and compare against named red and white constants. I'll define white as qRgb(255, 255, 255), which equals 0xFFFFFFFF because qRgb sets full alpha. That keeps the expectation the same as today: four red points followed by three white ones. On failure, the message then prints the real QRgb values. The clipping check below it keeps using 0xFFFFFFFFu for raw buffer fill and does not need to change.